The player designer tests check that the custom standings and custom player stats designers edit their in-memory columns. Nothing checks what happens to those columns afterwards. A column added through the designer dialogs could be missing from the exported HTML report, or could be lost or garbled when the league file is saved and opened again, and no test would fail. I want an end-to-end test for this. It should design a new column in each table through the dialogs, confirm both column titles appear in the HTML export, and confirm both tables come back unchanged after a save and reload.

Right now the PlayerDesigner fixture drives the designer dialogs through the scripted ui helper. It asserts on members such as m_arrColumns, m_fontHeading and the column counts. Every check stays in memory on the same document. None of them touches output or persistence, even though those are where a user actually sees a designed column. The gap is coverage, not a known defect. Whatever the report writer and the serialization code do with a designed column is currently unverified.

I'll build the test from the default report form from CreateDefaultReportForm. That way I rely on the form layout the product already ships with instead of assembling items by hand. I take the standings item at index 1 through FindIndex, and the player stats table as the tail of m_listItems. I assert both dynamic_casts are non-null before using them. If the default layout ever changes, the test then fails with a clear message instead of crashing. Next I script IDD_CUSTOM_STANDINGS_DESIGNER to add a CC_DRAWN column titled "Drawn", and IDD_DESIGN_CUSTOM_PLAYER_STATS to add a PC_CATEGORY column titled "Class". I call Edit on each item and check ui.AllUsed(), so a dialog script that never ran cannot pass silently.

For the HTML side I call WriteHtmlReport into a real CStdioFile inside a TempDir. This needs the view/Exports.h include, and it exercises the actual file-writing path rather than a string buffer. I search for ">Drawn<" and ">Class<" rather than the bare words. A bare "Class" could match markup or other text, but the bracketed form only matches a title rendered as cell content. On failure of the ">Drawn<" check I stream the whole HTML, so the output shows what was actually written.

For persistence I go through SaveToBytes and LoadFromBytes into a fresh CBowlingDoc. This is the same round trip a file goes through, but without touching disk. On the reloaded m_pCurrentRepForm I look up the items by the same positions and check that the standings' first column keeps both its title and its CC_DRAWN type. The add probably lands at index 0 because the default tables start empty of custom columns, but that is worth confirming while writing the test. For the player table I check the title, and I also compare BytesOf on the reloaded item against the original. A byte-for-byte match catches any field the serializer drops or reorders, not just the ones I thought to name.

The remaining edits are only line wrapping: the Swap override in the column list adapter and a long ListBox Add call in the dialog template builder. These are formatting fixes that keep lines within the width limit, and they change no behaviour.